The MQTT service reads module channel names with its own copy of the name-file logic. It has a private eight-slot names record and a reader that opens the profile once per channel key. The name-file code already defines the names record, the channel list and a reader that reports whether a module's section was found. Two readers can drift apart, so Home Assistant could show different names from the rest of the program. I want discovery to rely on the name-file code alone, and a module's names should be used only when its section was actually found.

Right now `discovery_messages` runs two nested loops, one over input/output (false, then true) and one over k from 1 to 8. For each channel it takes a name from the service's own `channel_names`, which holds two `std::array<QString, 8>`. That record is filled by the service's `read_channel_names(names_file, address)`. This reader returns empty names when there is no file. Otherwise it calls `read_profile` for every output and input key in the module's section, using the bool-flag overload of `channel_key`.

The name-file module already has all of this. It has a `channel_names` that carries a `names_found` result and per-kind lists. It has `read_channel_names(path, address_text)`, plus a `channel` value with `is_output()` and `number`, and `all_channels()`. Keeping a second reader in the service is the real problem. Any change to how names are read or keyed would have to be made twice, and the service cannot tell "no section for this module" apart from "a section with blank names". So I delete the service's struct and reader. The header takes `channel_names` from `names/name_file.h`, and the doc comment says the map holds what `read_channel_names` gave for each module.

The loop turns into a single pass over `all_channels()`. For each channel, `input` comes from `!c.is_output()` and the number text comes from `c.number`. The name is taken through `named->second.name(c)`, and only when the module is in the map and `found == names_found::section`. Any other found state behaves like a missing entry, so the fallback "Output K" / "Input K" still applies. A blank or whitespace-only name falls back the same way. I considered keeping the old nested loops and only swapping in the shared struct. That would still encode 8 and the kind split by hand, and `all_channels()` is the canonical list that the name-file tests already check. The entity JSON, object ids, state and command topics, and the retained config topics stay as they are.

One point to watch: the order of the messages now follows `all_channels()`, not outputs-then-inputs. I still need to check that order against the discovery test, and against anything that compares message lists by position. The total should stay at 16 per module if `all_channels()` covers eight of each kind.

Once the service no longer needs the bool overload `channel_key(const QString &, bool)`, I remove it from the name-file header and source. Its remaining callers move to the `channel_kind` form: the read benchmark passes a `channel { channel_kind::input, 8 }`, and the name-file tests pass `channel_kind::output` where they used `true`. The channel_numbering test passes `c.kind`. The service's caller that builds the names map probably called the old `read_channel_names` with a numeric address. It still needs a look so that it passes the names file path and the address as text to the shared reader. The now-unused `names/profile.h` and `system/toolkit.h` includes go from the discovery source.

The discovery test must build a `channel_names` with `names_found::section` and lists of `channels_per_kind` empty strings, then set one name. It should confirm that this one entity carries the name, that the others fall back to defaults, and that there are 2 × 16 messages. A useful extra case is a module whose names were not found in a section, even if the lists hold text. That module should get only default names.